When a cube only needs counts, sums or means from a variable, it still accumulates squared deviations for every case. That is wasted work for the common case. The moments channel should keep only what its statistics actually read. Counts, sums and means must come out the same, weighted or not.

Today CubePart::Accumulate for a kMoments channel has two modes. If spec.extremes is set, it calls Moments::Add. Otherwise it calls AddSums, which keeps the weight, the sum and the sum of squares about a shift. The planner only knows whether extremes are needed, through NeedsExtremes, so valid N, sum and mean pay for squares they never read. I'll replace the boolean with a set of part flags. Each statistic ORs in what it needs: squares for stddev, variance and SE of the mean, extremes for min and max. Accumulate then picks Add, AddSums, or a new AddSum that keeps only the weight and the raw sum.

The subtle part is the shift. It exists to keep the squares accurate. A plain sum has to be taken about zero, so each time a plain-sum vector is resized, its new cells should be built with shift 0. Merge already rebases onto a shift, which probably covers combining parts. Extremes still take priority over squares, because Add keeps both. A test should check that valid N, sum and mean asked alone match the oracle, with and without case weights.